Package names come from the configuration server, but the launcher's message boxes and package rows let Qt guess whether text is markup. If a name contains HTML, such as an image tag pointing at a local path, the launcher renders it. That means it loads a picture from the user's disk and blows up the box or row. Names should always appear exactly as written, and nothing they mention should be read from disk. This applies to the uninstall confirmation, the error boxes and the name label in each package row.

In `onClientUninstallTriggeredFromUI`, the confirmation box is a `QMessageBox` built from `translatedText("launcher.uninstall.confirm_text", package->name)`. No text format is set on it, so Qt's automatic detection applies. A name like `<img src="...">Game` then counts as rich text, and the label loads the file it names. The same happens in the main window's critical box and reused error box, and in the `QLabel` that shows the name in each package row. The cause is the same everywhere: server-supplied text reaches a widget that is still in auto-detect mode.

I'll set `Qt::PlainText` on each of these widgets rather than escaping the name where it is built. Escaping would need care at every call site and through the translation helper. It would also make `box.text()` differ from the name, which is awkward for checks and for anyone reading the code. A plain-text box shows the translated sentence and the name literally, whatever they contain. The translated confirmation strings should probably get a look to confirm none of them depend on markup.

For the uninstall path, the test takes an installed package and writes a 400 by 300 image into a temporary folder. It then gives the package a name with an `<img>` tag pointing at that image. The message box runner captures the box text and the size hint of `qt_msgbox_label`. The test should check three things. The text contains the name verbatim. The label's height stays under 100, which a rendered 300-pixel picture would exceed. The package is still `UpToDate`, since the runner never picks the yes button. The main window boxes and the row label get matching tests elsewhere.